The statistics table on the CSV page does not fit cleanly in its area. Its columns are too wide for the space, so it scrolls sideways or leaves uneven gaps. The table should fill its width exactly, with no horizontal scrolling, so every statistic is visible at a glance.

In buildStatistics, StatisticsTable gets a default section size of 30. Column 0 is set to 20 and column 5 is widened to 58. The last section does not stretch and the horizontal scroll bar keeps its default policy. So the total width is a sum of fixed sizes that does not match the viewport. When the sum is larger, a scroll bar appears. When it is smaller, there is a blank strip at the right. Widening column 5 by hand is a fragile way to fill space.

I'll make the last section stretch so it takes up whatever width is left. I'll also turn the horizontal scroll bar always off, since the table should never scroll sideways. The fixed widths come down a little: the default goes to 29, column 0 to 18, and column 4 gets an explicit 28. The hand-set width on column 5 goes away.

One edge case needs care. If the fixed columns alone are wider than the viewport, the stretched last column shrinks. The minimum section size of 10 still applies, and with the scroll bar off, anything past the edge gets clipped. A test should check that the table has no horizontal scroll bar and that the last column reaches the right edge at the usual widget size. It should also check that the chosen column widths stay as set.